The simulated/real images form's "open text file" dialog starts in the process's folder and not where the main window's file dialogs start (the project's or exercise's folder). Users then have to browse away from an unrelated folder. The dialog should open in the project's folder.

Today this services interface lets an exercise set the folder where file dialogs start (SetExerciseFolder), but it offers no way to ask for that folder back. So a form that holds only a TMainServices host cannot make its own dialog start where the main window's dialogs start. The images form's file dialog sets no directory at all, so it falls back to the process's folder. I am adding a const query, FileDialogFolder, with a default body that returns an empty string, because hosts that have no main window have no such folder. The main form overrides it to return CurrentFolder.

The form should treat an empty answer as "no preference" and fall back to CurrentProject->Directory. If that is empty too, it leaves the dialog alone. I am also adding CommandFrameShown with a default of false for frame bookkeeping. Tests should check that the default implementations return empty and false, and that the dialog's directory follows the host's folder.